The command-line runner can print a data file's one-page report as a PDF, but there is no way to get a PDF of the load response report, the one for a chosen target and mode. Users of the `response` command need that report printed too, so they can file or share it like the ordinary report.

Today this header declares only reportTextsOf and writeReportPdf. In the implementation, that function assesses the file, sets up a GuiForFonts object (fonts need a GUI application), and writes the PDF at the locale's paper size. Each failure is reported as one line on errors, and the function returns 1. The response command needs the same thing for the response report: assess with assessResponse for the given TargetSpec and model flag, build ResponseReportTexts from the lake name and ecoregion inputs, and write it. I am declaring writeResponseReportPdf beside writeReportPdf with the same calling convention, so main can plug it into a ResponseReportWriter under TROPHEX_WITH_REPORT. That needs cli/response.h for TargetSpec.

I could copy the GUI and error handling into a second function, but I will factor it into a shared helper, writePdfWithGui, that takes the actual write as a callback. Both paths then fail with identical messages. One edge case: when the assessment has no response, the error comes from the file error and goes out before any GUI is made. A test should check that a bad file returns 1 with a single error line.